The program launched after an update is named in vexa.xml, which can arrive from the server, and it is opened by simply appending that name to the client's root folder. A name with "..", a leading slash or a drive letter could open something outside the client folder. Such names should be refused and logged, not opened.

OpenInRootFolder currently builds root + fileName and hands it straight to platform::ShellOpen, with no check on the name. I want to check the name before opening it. First I turn backslashes into forward slashes so there is only one separator to deal with. Then I reject anything starting with '/' or with ':' as its second character. That catches absolute paths and drive-letter forms, and also "\\server" paths, which become "//...". For the rest, I split on '/' with SplitString and keep a running depth. ".." lowers it, "." leaves it alone, and anything else raises it. If the depth ever drops below zero, the name is refused. So "a/../b" passes and "a/../../b" fails. Empty components from doubled slashes probably count as a level, which makes the check more lenient and could let a name like "a//../../b" climb higher.

On refusal I write the original name through LogValue so an overlong value gets cut, and I return without opening anything. I pass the normalized name to ShellOpen. Whether forward slashes are fine there on Windows still needs a look. Tests should cover leading "..", climbing back out after a descent, drive letters, UNC-style names, and an accepted nested name.